The input-checking helpers for numbers, angles, triangle counts, sides and names carry names ending in "Text". That reads as if they return the formatted value or the typed text. In fact each returns nothing when the input is acceptable and a refusal message when it is not. Callers and test readers are easily misled, for example into reading an empty result as a failure. The names should say plainly that they yield the reason an input is refused. Behaviour and messages must stay exactly as they are.

Each of these five functions takes the typed string and returns an optional string. It is std::nullopt when the input passes and a message built from input_messages when it does not. numberText, for instance, returns nullopt when parseNumber succeeds, and otherwise returns notANumber plus numberExpected. angleText, triangleCountText and sideText each call numberText first and pass its refusal through. nameText returns emptyName for blank input. The problem is only the name. "Text" suggests a formatted value, as degreesMinutesSecondsText produces, while these return a reason for refusing. A test line like EXPECT_EQ(angleText(accepted), std::nullopt) then reads backwards.

I am renaming all five to a Refusal suffix. The local variable inside them is already called refusal, so the code itself points to that word. I prefer this over reshaping the return type, say to a bool plus a separate message, because the optional-message shape works fine and every caller already handles it that way. The three that delegate to the number check have to call the new name too. No logic, comparison or message changes. The side check still requires a value above zero, and the triangle count still reports against maxTriangleCount.

Beyond this file, the declarations in the matching header need the new names. So do all call sites, probably including the input-reading code and the tests, where the PackedAngles test uses angleText. A search for each old name should come back empty afterwards. The existing tests should keep passing unchanged apart from the name. That shows the refusal messages, such as the degrees-minutes-seconds reading, are untouched.